The run log directory can be shared, and two things in it behave badly. The listing reads a symbolic link's content through the link, so one entry can show another file's playbook and counts. The "latest run log" lookup also takes the newest entry from anyone, so a file someone else drops in with a far-future time becomes the latest. What I want: the listing never reads through a link. The latest lookup considers only entries the current user owns, judged by each entry itself, not a link's target. The full listing still shows every entry.

Right now readMetas lists every entry whose name ends in .json and that is not a directory. It takes a link's time and size from the link itself, which is why the link's size is 6, the length of "target". But it opens the file through the link, so the link shows the target's playbook "through the link" and a success count of 1. A link to a directory is listed but cannot be read, so it gets an empty playbook and zero counts. LatestPath(dir) returns the entry with the newest modification time, compared to the nanosecond, across the whole directory, even when the entry cannot be parsed.

The problem is that the directory may be writable by other users. Anyone can plant an entry with a 2100 timestamp, or a link that points somewhere else. That entry then either wins the "latest" lookup or has its target's content shown under its own name. I don't want the newest-run choice, or anything read for display, decided by entries that aren't the caller's.

For reading, I'll use the file-reading side's refusal of a link at the last path element, Links::kRefuse. It fails with "not a regular file (a symbolic link)" whatever the link leads to: a regular file, /dev/zero, a fifo, or nothing. It returns quickly rather than blocking, and links among the parent directories are still followed. readMetas already turns an unreadable entry into empty figures. So a link to a valid run log and a link to a directory now look the same: empty playbook, and Total, Success and Failed all zero. Push treats a link the same way and names it in its error, which fits.

For the latest lookup, LatestPath takes an owner uid and skips entries whose own lstat owner differs. I considered following links and checking the target's owner. I'm rejecting that, because a link someone else owns that points at my file would then count as mine, and the link is the thing that got planted. The filter applies only to LatestPath. AllPaths stays unfiltered so the user still sees every entry, newest first. Callers of LatestPath need updating, and the obvious value is the effective uid. Each call site still needs a look to confirm that.

Edge cases: a user who owns nothing in the directory gets an empty result, the same as for an empty or missing directory. A missing directory still gives empty results. A path that is not a directory still fails with a message starting "reading log dir: ", and LatestPath reports the same message as readMetas. Unparseable entries still count toward "latest" if they are owned, and messy paths like dir + "//./" are still joined cleaned.

In the tests, every existing LatestPath call passes ::geteuid(). The symlink test checks that both the file link and the directory link have an empty playbook and zero counts. A new test writes mine_old.json and mine.json: the latest for me is mine.json, and the latest for me + 1 is empty. The rest of that test needs root, so it skips otherwise. It chowns a future-dated file to uid 4242, and lchowns a link to mine.json to 4242 with an even later time. I should still get mine.json, 4242 should get the link itself, and AllPaths should list all four entries newest first.